The kernel print code keeps a 1000-byte print buffer string pinned in a root cell that does nothing useful: formatted lines are already built in a local buffer, and the series only sets a length limit. The formatter also carries a second output mode, appending to a byte series, that nothing calls, and there are a few unused number helpers. This costs a root slot and memory, and makes the formatter harder to follow. The print path should hold only what it uses, with printed output and truncation behaving as they do now.

Today `init_print_buffers` makes two strings and pins both in roots: `print_buffer` with 1000 bytes and `mold_buffer` with 64. In `print_format_va` the print buffer is only read, never written. The code takes `SER(buf)->allocated - 1` as a limit, clamps it against `sizeof local - 1`, and formats into a 1000-byte `local` array on the stack. The comment there already says each nested print gets its own buffer. So the pinned series is a leftover. It guards the "not initialised" case and it feeds a limit that, given its 1000-byte request, probably always comes out as the local array's own bound.

The formatter has the same kind of leftover. `FmtSink` can either fill a fixed buffer up to a limit or append to a series through `ser`, and `full()` and `put()` both branch on that. The only code that uses the series mode is `format_to_series`, and its header declaration can go, so I expect it has no callers. I still need to search the whole project to be sure. `cstr_length`, `count_block_cells` and `format_int` look unused in the same way. `format_text_args` is only reached from `format_text` and `print_format_va` in this file, so it can be static.

I could keep the print buffer and actually format into it. But then a nested print, such as the console sending output through script code, would overwrite a line that is still being written, which is the reason the local array exists. Keeping the series but using it only for its size adds nothing. So I'll drop it. The stack buffer becomes the single source of the limit, at `sizeof local - 1`, which leaves room for the newline. `FmtSink` goes back to buffer, limit and length, with a plain `len >= limit` test, and `put` always clips to the limit.

Some things still need an anchor. `init_print_buffers` used `print_buffer` to stay idempotent, so it will check `mold_buffer` instead. `print_format_va` will call `fatal_error(411)` when `mold_buffer` is unset, so printing before init still fails the same way. The header comment should say that lines are built on the machine stack and that the mold buffer is the one pinned in a root.

Edge cases. Truncation stays at 999 bytes of text, then the optional newline goes at index 999, inside the 1000-byte array. `format_text_args` still writes its NUL at `out[len]`, so `format_text` callers keep the NUL after at most `limit` bytes. If `allocated` was ever larger than requested, the old limit was still clamped to the local size, so the maximum line length does not change. With the series path gone, no formatter output can grow without a bound.

Other files need changes too. In the header, the declarations of `format_to_series` and `count_block_cells` must go, and any caller of those or of `cstr_length` or `format_int` must be found and rewritten first. Tests should check that a formatted line prints the same text as before, and that a line longer than the buffer is cut at 999 bytes and still gets its newline. They should also check that a print made from inside output routing does not corrupt the outer line, and that calling `init_print_buffers` twice is harmless. A test of `format_text` with a small limit should confirm the clipping and the trailing NUL.